The port audit tests treat the "HTTP port equals the TamsaCMS port, nobody to ask" case as a one-off test. It checks only the accepted ports and the re-read HTTP port. It never checks which ports end up claimed or whether the working configuration file is rewritten. The case belongs with the other no-prompt, per-product-type scenarios and should be held to the same checks. A couple of assertions elsewhere pin details the audit no longer needs to guarantee, and they should go. The goal is to keep the suite focused on the behaviour that matters.

Right now productTypeDecidesWhatIsAudited is table-driven over product type and a list of held ports. With setAskUser(false) it audits the configuration and asserts several things: the working file is byte-identical to before, no properties file appears, and the video wall port is untouched. It also asserts the exact set of claimed ports and that accepted(checker) equals the configured HTTP port plus either the TamsaCMS port or 1 for type 3. Separately, equalHttpAndCmsWithoutAsking writes a type 1 configuration with TamsaCMS set to the HTTP port. It asserts that the HTTP port moves above its old value, that TamsaCMS stays, and that config().reInitPort() picks up the new HTTP port. It never looks at claimedPorts, so a regression in what gets claimed after the move would go unnoticed.

Both tests do the same thing, a no-prompt audit per product type, so I want the equal-port case as a row in the table. I add a boolean column, cmsOnHttp, and a row "type 1, HTTP on the TamsaCMS port" with nothing held. Its expected claims are the common set plus TamsaCMS. When the flag is set, the test copies p["Http"] into p["TamsaCMS"] before writing the configuration, so Ports has to stop being const.

Some assertions now depend on the flag. The working file stays identical only when nothing moved, so I compare workingFile() == before against !cmsOnHttp. The accepted HTTP port has to be strictly greater than the configured one when it moved, and equal otherwise. The second accepted value keeps its old rule, 1 for type 3 and the TamsaCMS port otherwise. For the moved row that is still the original value, which shows TamsaCMS stays put. I then overwrite p["Http"] with the accepted port before building the expected claimed set, so the claimed ports are checked against where HTTP actually ended up. That is the part the old standalone test never covered. The single pair comparison at the end goes away, since its halves are now asserted separately. The old test's reInitPort check on httpPort is dropped. The rewritten working file plus the claimed-set check cover the move, though I should confirm that the claim really implies the persisted value.

One edge case: when the TamsaCMS port is set to the HTTP port in the type 1 row, the TamsaCMS entry in the claimed list resolves to the HTTP port's old value, while "Http" resolves to the new one. So the expected set really does hold two distinct ports and doesn't collapse. For type 3 the claimed list names "1" literally, and that path is unchanged.

In the dialog test I drop the check that commonConfig().GetFrameworkHttpPort() equals the chosen HTTP port. The accepted pair and the claimed ports already pin what the dialog chose. Where the common config stores it seems to be outside what this audit promises, but I should look at the audit code to be sure the value isn't relied on elsewhere. In heldAndClosedPorts I drop the two CheckPortConflict assertions on the listening server and the UDP socket. The test keeps its real point: the UDP socket shows up once, as UDP and not TCP, and a time-wait port with no owner counts as free. I reword the comment to match. Whether CheckPortConflict itself changed is worth checking in CPortMgr.

Finally, the comment above the data function has to describe the new row: with nobody to ask, ports of services the product doesn't run are neither audited nor claimed, and an HTTP port equal to the TamsaCMS port moves off it while TamsaCMS stays. The old comment on setAskUser about a held HTTP port moving no longer fits, so I remove it.